The art module's free functions mix naming styles: some are lowercase (rgb, scale, bayer, mix, line, composite), others CamelCase (FillRect, RampFrom). I want everything in one CamelCase style so calls read consistently. Building a ramp from four hex colours should read like constructing a Ramp, not like calling a separate lowercase helper.

In this file, RampFrom calls rgb and scale, and LitShade calls bayer. Once the header renames these to Rgb, Scale and Bayer, the call sites here have to follow. The free helper ramp(dark, mid, light, shine) only wraps four rgb calls into a Ramp. I plan to make that a Ramp constructor taking four 0xRRGGBB values, plus an explicit constructor from the shade array and a defaulted one. Then the helper can go instead of being renamed. Callers such as the intro scroll's paper change to Ramp(...).

Ramp{{...}} in RampFrom should still pick the array constructor. I need to check that it doesn't become ambiguous with the four-uint32 overload. Every other use of the old lowercase names across the project still needs updating. The behaviour is unchanged, so the existing image-equality tests should pin it: rendered output must match pixel for pixel.